When a Uniswap V3 pool's default observations are merged into a step's observation map, collect_observations first builds a whole result map, and only then is that map merged into the step's map. With a kept memo the same pools are observed step after step, so this intermediate map is built and torn down every time for nothing. I want a way to merge the entries straight into the step's map that gives exactly what merging the built result gives: the same entries, in the same order, and the same duplicate-field errors. It matters because this runs on every step.

Today collect_observations walks the cache in its map order, looks up each entry's Named through the memo, and inserts the pairs into a fresh engine::Observations. A caller then runs merge_observations over that map. That merge goes in the map's iteration order, which is an unordered map's order, so entries land in the target in that order and errors surface in it too. To skip building the map I still have to reproduce that exact order. The map is reserved up front for all entries and its keys are distinct, so its iteration order should depend only on the sequence of name hashes. I can rebuild it cheaply with a shadow unordered_map keyed by OrderKey (hash, position), reserved the same way, and read positions off it. That order only needs working out again when the hash sequence changes, so I keep result_hashes_, last_result_hashes_ and last_result_order_ in the memo, along with result_names_ holding Named pointers.

When there is no memo, or the memo is not the cache's own, I fall back to building the map and calling engine::merge_observations. An empty cache returns at once. If merge_observation fails partway, I still clear the cache before returning the error, as the normal path does. ObservationMemo's copy assignment has to clear the new vectors too, or a copied memo would reuse an order worked out for another memo's names.

The header needs the declaration and friend entries in ObservationCache and ObservationMemo. The engine side adds merge_observation and observe_all_into. The test should compare this function against collect_observations followed by merge_observations. It should run over steps where the positions, the price and the protocol change, with kept memos. It should start from targets that are empty, that hold other fields, and that hold a pool field with the same value, a different value, or no value. It should check that the entry text order matches and that the failures match.